When a frame is destroyed while an alignment is still open, the alignment should end quietly with it. It should ask the user nothing, leave no running alignment behind, and leave no orphaned alignment tool box window. Otherwise, closing or tearing down a frame mid-alignment leaves dangling state.

In AlignToolBoxView, a handler on the alignment window's destroyed signal calls endAlignment when box_ is still set, so that a window going with its frame ends the alignment. The trouble is that endAlignment probably still reaches through window_ and sub_. By the time destroyed fires, the window and its sub-window are both on their way out. Going through them at that point can touch half-destroyed objects, or it can take the ordinary close path, which asks a question. I want the handler to clear window_ and sub_ before it ends the alignment, so that nothing of either is used afterwards. This is better than adding checks inside endAlignment, because only this handler knows the window is being destroyed. I still need to confirm that endAlignment and its helpers tolerate null window_ and sub_.

The test opens a frame, starts an alignment on two 3-channel volumes, and lets the frame go out of scope. After that, runningAlignment() must be null. After settling, no top-level widget may carry the tool box's object name "112", which proves the tool box went with its frame.